When a settings file is given for an unattended run, it is read in a way that leaves the configuration without a record of what the file held. The later save then cannot merge only this run's own changes onto a file that another window or run may have changed meanwhile. The help text should name the program the same way the rest of the program does.

Today loadSettings checks that the file exists and is readable, then calls LoadFromXML straight into *ConfigData. That fills the model, but TConfigData never learns what was read. Its save now merges only what the instance changed since it read the file, writes nothing when nothing changed, and, when both sides changed an entry, asks in the window which to keep or, in an unattended run, keeps the file's value. A load that skips the instance leaves no base to compare with, so the merge cannot work. LoadSettings would record that base, but it reports through message dialogs and swallows conversion errors. That is wrong for a run that has already checked the file and reports with FormatMsg 90 itself. ReadSettings fits instead. It reports nothing, throws EConvertError as LoadFromXML does, and returns the same SettingsLoad value, so the existing check against SettingsLoad::Loaded and message 90 stay as they are. Whatever already handles the conversion error around loadSettings should still hold, but that needs a look.

ShowCommandLineHelp takes the program name from QCoreApplication::applicationFilePath(). I switch it to ProgramFile::path() so it matches how the default settings file name is derived. ProgramFile::path() may be empty when the program's path cannot be named, and QFileInfo of an empty path gives an empty fileName, so the help text must cope with an empty name. A test should pin down two things. After an unattended run reads a named file and changes nothing, saving leaves the file as it was. When both the run and the file changed one entry, the file's value is kept.